In the APRS symbol picker, the names under the icons get cut off. Longer symbol names wrap to more lines than a grid cell has room for, and the grid is packed too tightly to show them. Every symbol name should be shown in full so users can tell the symbols apart.

The picker's QListWidget is in icon mode with 32×32 icons, word wrap on and a grid size of 104×72. It also sets uniform item sizes, so Qt measures one item and gives every cell that size. A single short label then sets the height for all of them, and any name that wraps to an extra line loses its last line. I am dropping setUniformItemSizes so each item is measured from its own text, and I am widening and heightening the grid to 112×84 so longer names have room. I am keeping the fixed grid itself, with Static movement and Adjust resize, so the columns still line up.

With about two hundred named symbols across the two tables, measuring each item costs little. The wider cell means fewer columns at a given width, which is acceptable. A test could check that no item's size hint is taller than the grid cell, so no label is clipped.